The headless test backend runs queued script visits strictly in order, even when a nested modal dialog is open. A visit queued for an owner dialog can run while a dialog it opened is still modal, which a real desktop never allows. Owners should wait until the nested modal closes, so scripted flows match real behaviour.

Right now RunModalLoop takes whatever event sits at the front of m_events and runs it. When a tab dialog opens, its own visit and the visit for its page (521) are both queued. If the page's visit opens a nested modal, that inner loop simply pops the next event, which is probably the tab dialog's visit. That visit clicks Cancel on the outer dialog while the nested one is still up. On a real system the owner's windows are disabled during the nested modal, so this cannot happen. I'll keep a stack of the running modal loops, with the innermost last. An event is blocked when its dialog's TopLevel() is one of the modals below the innermost one. The loop then runs the first event that is not blocked, rather than the front one, so blocked events keep their place in the queue. With fewer than two modals nothing is blocked.

The stack has to be popped on every way out. The timeout path therefore stores the error and breaks out of the loop instead of returning early. I'll also update the header comment to describe the disabling. The test gives the page a visit that opens a nested dialog, and scripts Cancel for the tab dialog. It checks that DoModal returns kIdCancel and that the order is "nested", then "after nested", then "tab dialog".